The main window gets its actions through a set of optional callbacks. Any callback left unset fails quietly in its own way. A command stays visible and only answers "not available yet". The clock falls back to the time of day. The point table is cleared by the window itself. This hides wiring mistakes, because a part that was never connected looks like a deliberate fallback. The window should instead reach a fixed set of program parts, each one required, so that a missing part is caught when the program is built. The window tests must keep working against that contract.

Today frmQuirel holds a MainWindowHooks struct of std::function members, and every call site checks whether the member is set. Inst_Init calls NotAvailable("INITIALIZE") when showInit is empty. The timTime tick falls back to DefaultClockTick. InitValues clears and resizes the grid itself when tableReset is missing. START even has a special case for when start is unset but testLoopTick is set. Each of these branches is a silent alternate behaviour, and the composition side can simply forget to assign one. I want the window to depend on an abstract MainWindowParts with pure virtual methods. Then the window calls parts().X() unconditionally, the fallbacks and the "not available yet" tooltips go away, and a forgotten method is a compile error in the concrete Parts class.

An alternative is to keep the hooks and assert at startup that all of them are set. That still fails only at run time and keeps the null checks scattered around. An interface is the cleaner fix. It also lets the wiring code become a Parts constructor instead of a Wire function that assigns lambdas into w.hooks().

The window test fixture then needs its own implementation, because it can no longer leave everything unset. I'm adding a ScriptedParts that derives from MainWindowParts. It holds std::function slots only for the entries tests actually steer: showInit, newSpec, start, stopAsk, specSave, cancelCurve, showSettings, showCalib, tableReset, unloadDialogs and setFreq. Each override does nothing when its slot is empty, and the bool entries return false. WaitRemaining returns 0, so the wait window never opens. The fixture owns one instance and passes it to w->SetParts in the constructor, right after SetLink. parts is declared before w, so it is destroyed after the window. The tests should check that each command calls its part, and that INITIALIZE follows the dlgok result that ShowInit returns.